The trace output source and its neighbours don't follow one consistent layout. Lines run well past 100 columns, short functions sit on one line in some places and not others, trailing comments drift out of alignment, a stray double blank line remains, and include blocks are grouped and sorted differently from file to file. Running the project's formatter shows a lot of noise, which makes real changes harder to review. I want these files to match the formatter's current style so a format run on them is clean, with no change to behaviour or output.

Right now the file wraps at about 120 columns. The constructor's `impacting_` assignment, the `resolve_path_to_nodes` call in `plan`, the warning `fmt::format` call, the `interned_reachable_chains` range-for in `found_impacts`, the `JsonBranchHop` push in `impact_entry`, the one-line loop in `trace_file`, the `for_each_trace_file` signature and the `tbb::parallel_for` call in `compute` all run past 100. The header, `dumps` and the cycle listing file have the same kind of long lines. The formatter configuration probably expects a 100-column limit, and these files were written before it, or without running it. That is where the noise comes from.

I will run the formatter rather than fix the lines by hand, so the result is exactly what a later check would produce. Hand-wrapping would look close but drift on small details like continuation indent. Those details include the four-space indent after `impacting_ =`, the ternary split onto `?` and `:` lines, and the break after the opening parenthesis in the `for_each_trace_file` definition and declaration. Because I'm using the tool, I also take its other opinions in these files. One-line function bodies such as `indent`, `plural` and `impacts_header` get expanded. The `Piece` member comments get realigned. The double blank line after the anonymous namespace goes. A long `if` in the constructor is now wrapped, with its statement on the next line and no braces.

Include ordering is the part that needs care. In this file, the `fmt` and `tbb` headers move above the standard library block. In `dumps`, `fmt` stays first but `nlohmann/json.hpp` moves into its own block after the standard headers, and `util/utf8.h` is re-sorted among the project includes. In the cycle listing file, `output/cycle_order.h` is sorted ahead of `util/console.h`. These follow from the formatter's include categories. I'll accept them as they come and won't impose my own grouping. I need to confirm that reordering doesn't break anything. These are self-contained library headers and project headers that include what they use, so order should not matter. A build will prove it.

The header's trailing comment on `impacting_` stops lining up with the comments above it. Aligning it would push the line past the limit, so the formatter gives up on alignment there. That is slightly uglier, but I would rather take it than shorten the comment and change what it says. String literals stay intact. The formatter breaks around the `fmt::format` arguments but not inside the format strings, so the warning text "warning: trace path '{}' matched no first-party files" and the cycle headers stay byte-identical.

Nothing else needs to change in logic. Any other file the formatter touches in the same pass just comes along. I'll keep this change purely mechanical so a reviewer can check it by rerunning the formatter and seeing no difference.

For verification, no new test is needed, since behaviour doesn't change. The existing tests over human and JSON trace output, the cycle listing and the dump and write paths should pass without edits. Their passing is the point: the warning text, the "impacted by N cycles" header, the package headers and the JSON layout from `append_json_list` must come out byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing, and a full build should confirm the reordered includes still compile.